When a single player pauses a match with Escape, the pause screen does not visibly appear over the game: the scene is not dimmed and the menu has no readable text, because the font is never loaded in that game. The pause menu should be drawn over the frozen game, darkened, with its text rendered.

Today the pause test only checks state: pressing Escape switches world.menus.screen to MatchScreen::Pause, leaves quitRequested false, freezes physics and shows the cursor. Nothing checks what reaches the screen. So a one-player match can sit in Pause while its picture looks unchanged. The likely cause is that the text renderer, world.text, is never loaded when there is only one player, probably because font loading depends on some other screen or player setup, and the overlay that dims the scene may never be drawn. The fix is to load the font for the menu in that case and draw a dimming overlay behind the pause items. I want a test that looks at pixels rather than at another state flag, since a flag is what let this slip through.

To test it I turn on frame capture with platform.setCaptureFrames, render one normal playing frame, and take its mean over every channel of every pixel as a baseline brightness. An empty buffer gives zero, not a division by zero. After the Escape frame I expect world.text.loaded() to be true and the captured brightness to be below 0.8 times the baseline, which a dim overlay should meet. I turn capture off again so the rest of the test runs as before.